Every successful dispatch into the shared document writes the whole library file on the UI thread before it returns. As the library grows, each user action and each pulled device-sync action costs a full disk write, and a sync pull that brings many actions writes the file once per action. This stalls the interface. The library still has to survive a restart and be written owner-only as before. The UI thread should stop waiting on the disk, changes that come close together should reach the file in a single write, and anything still pending at exit must not be lost.

Today `ActionHost` owns the `automerge::Document`, the registry and the dispatch state. After each successful dispatch it calls `save_after_dispatch`, which goes through `save()` and serializes the whole document to `document_path(data_dir)` with mode 0600. All of this happens on the UI thread inside `dispatch_with_context`, so every user action pays for a full save. A batch of pulled sync actions pays for one save per action. Two things cause the problem: the write is synchronous, and nothing coalesces writes.

I'll give the host a writer thread built on `orvo::BackgroundWriter`, the same runtime piece the owner history store is moving to. The writer can't safely touch `document_` while the UI thread keeps mutating it. So the writer gets a replica of its own, a `Replica` held through a `shared_ptr`. After each dispatch the host passes along only the changes made since the last hand-over, and `handed_over_` tracks how many of the document's changes have been given so far. I considered sending a full `save()` snapshot on every dispatch instead. That would still serialize the whole document on the UI thread, which is most of the cost, so incremental changes it is. The replica and the writer are created lazily on the first change. A host without a file, or one that never changes, never starts a thread. The constructor now also receives the loaded bytes so the writer can build its replica from them. That's why `handed_over_` counts changes the writer "loads itself".

Ownership changes shape too. The writer lives behind a `unique_ptr` and the replica behind a `shared_ptr`, the replica of a type incomplete in the header. I need out-of-line move operations and a destructor in the source file. The destructor must flush whatever is pending, so dropping the host at exit writes the last changes. The synchronous `save()` stays for callers that want a write now on their own thread. I'm adding `flush()`, which waits and reports whether the last write succeeded, and `writes()`, which counts completed writes, for tests and for shutdown paths.

For sync pulls I'm adding `dispatch_batch`. It dispatches each operation with its own context and calls `hand_over` once at the end. A refused item is logged and reported in its own slot while the rest still apply. The caller in `LumeApp::apply_pulled_sync_actions` builds the items from pulled actions. The existing dispatch paths also need a look to make sure each successful dispatch ends in a hand-over rather than a save, and failed dispatches must hand nothing over. Edge cases: a batch where every item is refused should not wake the writer; a batch with no items should leave the document unchanged; a move must leave the moved-from host safe to destroy; and a write error should be logged on the writer thread, not silently swallowed.

Tests should pin down several behaviours. After a burst of dispatches followed by `flush()`, the file reloads to the same document, and `writes()` stays well below the number of dispatches. A batch produces one write. Dropping the host without an explicit flush still leaves every change on disk. A host without a path never writes and `flush()` returns trivially. The file mode stays 0600 under a 0700 folder. A refused item in a batch leaves the other items applied and persisted.